On Linux, a host may close a plug-in instance on its own thread while the message thread is still delivering one of the engine's messages to that processor. This can touch a half-destroyed object. Closing an instance from any thread should be reliable. Separately, restoring state should bring the host parameters into step right away, so the host learns them with the loaded state rather than later, as if the user had moved them.

Today the processor's parameters follow the engine only through actionListenerCallback, which runs on the message thread. The destructor removes the parameter listeners and lets the engine go without coordinating with that thread. If a host tears the instance down from a different thread, a callback can be mid-flight into a dying processor. I want the destructor to take a MessageManagerLock when a message manager exists and the current thread does not already hold it. The lock has to outlive the engine. Members are destroyed in reverse order, so I declare a small holder with a unique_ptr lock before the engine; it is released only after the engine is gone. The engine's later messages then find no one. Locking only in the destructor body would release too early.

For restore, I move the parameter sync into copyEngineIntoParameters. setStateInformation calls it after dropping the engine lock, and it returns early when nothing was read. The saved-state tests should then see the parameter values without pumping messages. A test should also close instances on a separate thread while pumping messages.